There is no way to make a commemorative photo album ("纪念册") from the main window. Users should be able to start album creation from the top bar's File menu as well as from the daily photo page. The File menu entry should sit right after "导入照片…" and before the separator and "退出", so that album making is easy to find without first opening a particular baby's photos.

Today buildTopBar fills the File menu with named actions: login settings, change username and password, backup and restore, backup settings, check backup, and import photos. Then come a separator and exit. Nothing there opens an album dialog. An AlbumDialog is being added and reached from the daily photo page's context menu, which passes that page's babyId(). From the main window there is no chosen baby, so I pass 0. Probably that means no preset choice and the dialog lets the user pick; that still needs checking against AlbumDialog. I construct the dialog with m_context and this as parent, and run exec() modally inside a Guarded lambda.

I put the action in a small addAlbumAction(QMenu*) helper so buildTopBar stays readable. The header declares it with a forward-declared QMenu. The object name "MakeAlbum" matches the daily photo entry, so tests can find it. The existing main-window test that lists the File menu items must now expect "制作纪念册…" between "导入照片…" and the separator. A test could also trigger MakeAlbum, check that the modal dialog appears, and reject it.